When the unit's answer to a SysEx command arrives with MIDI clock bytes (F8) mixed into it, the receiver should still understand the answer. This happens in practice because PortMidi packs clocks into the same packets as the answer, sometimes as the first byte of a packet. Revision strings, the IP address and acknowledgements should come out exactly as they do without clocks. Each clock should appear in the listing as a real-time message of its own. When the window is hidden, only those clock rows should appear. The answer must never be split or dropped.

The answer-case table drives the receiver with raw wire bytes. It checks three things: the rows the listing window produces, the 4-byte blocks the bytes arrive in, and decoded fields such as `ipaddr`. Existing cases already cover other traffic cutting into an answer. In ChannelMessageBetweenPacketsLeavesTheMessageWhole, a channel message arrives as a packet of its own between the answer's packets. I have not confirmed it, but a real-time byte inside a packet probably takes a different path. The assembler likely either stores F8 as a SysEx data byte, which corrupts the answer, or treats it as a status byte that ends the message, which truncates the answer. The nastiest version is a packet that starts with F8 in the middle of the answer. If packets are classified by their first byte, such a packet probably looks like a standalone real-time message, and the three data bytes after it are lost.

The byte stream should follow MIDI's own rule: status bytes F8 through FF may appear anywhere, even inside SysEx, and do not disturb it. So every real-time byte should be pulled out wherever it sits in a packet, including position 0 and the byte just before F7. Each one is reported as a `realtime:` row, and SysEx assembly continues with the remaining bytes. I prefer this over extending the existing between-packets handling. That handling works at whole-packet level and cannot separate a clock from data that shares its packet.

For the table case, I use an address answer with a clock after F0, between data bytes, at the head of the third packet, and right before F7. The expected result is the address row, then five real-time rows (one per clock), `ipaddr` equal to 10.1.128.255, and blocks identical to the raw packets. That last check proves the bytes really arrive packed together.

A case that feeds the real request paths is also needed. That needs a simulator hook that makes the unit insert a given byte at a fixed interval into its answers; it has to be added to the simulator. With clocks every two bytes, I check four things. Read-revision must fill both the core and main revision captions with no ack counted. Read-address must fill the IP field. Factory reset must count exactly one ack, which shows the acknowledgement is still recognised. Finally, the hidden window should list only `realtime: F8 00 00 00` rows, and at least one of them.